The installer stub imports version.dll directly, so Windows loads it at process start using the normal DLL search order. A stray copy of version.dll in the installer's own folder, such as a downloads folder, could be picked up instead of the system one. Reading a file's version should keep working as it does now. The library should be brought in only from the system folder, and only when a script actually asks for a file version. The other libraries the stub loads should get the same treatment.

Today op_get_file_version calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA as ordinary imports. That makes version.dll a load-time dependency, and the loader resolves it before stub_entry runs. So the restriction on library search that I'm adding at the top of stub_entry comes too late to matter for it. The other spots in this round follow the same idea: RichEd32 goes through load_system_library, move_at_reboot takes kernel32 from GetModuleHandleA instead of loading it, and common controls gets its own init. I'm routing the three version functions through system_function("version.dll", ...) and calling them through typed pointers. A plain LoadLibraryA would still go through the default search order, so it isn't enough here.

The existing failure path already clears both output slots and bumps error_count right after the size query. I'm putting the lookups after that point, so a missing export or a library that won't load returns 0 and looks exactly like a file with no version resource. The size query moves below the lookup because it now needs the pointer. Everything from GlobalAlloc onward keeps the same logic and only swaps in the pointers. I still need to check whether system_function caches or frees the module. If it frees the module, the pointers would dangle, so the module has to stay loaded for as long as the pointers are used.

On the build side, version.lib probably has to come off the link inputs, or at least nothing else should still import from it. Otherwise the static import stays and none of this helps. A test should check that the stub's import table no longer lists version.dll. It should also show that reading the version of a known system file gives the same MS and LS values as before, and that a nonexistent path leaves both slots at zero with the error count raised.